The PMX loader's entry point, read_pmx, is one long function. It checks the magic and version, decodes the eight header globals, reads the model information, and then parses every section through large inline lambdas. Each section's parsing is buried in a chain of `step(...)` calls, which makes it hard to read, review or extend, for example when adding 2.1 soft bodies later. I want the function split into readable per-section pieces. Behaviour must not change: the same models load, the same files are rejected, and the same error messages appear in the same order.

Right now read_pmx does everything inline. It checks the "PMX " magic, reads the version and the globals count, and requires at least 8 global bytes, skipping any extra. It rejects versions outside 2.0 to 2.1 (plus 1e-4) and then copies the globals into the reader's sizes and the model's extra_uv_count. After that it reads four strings of model information and defines a `step` lambda. That lambda turns a false result or a failed reader into "truncated or damaged PMX <section>", but only if error is still empty. The sections follow in file order: vertices, faces with their own count check, textures, materials, bones, morphs, then display frames, rigid bodies and joints, whose per-item readers are written as lambdas inside the call. Nothing is wrong functionally. The problem is that all of this lives in one function and is hard to follow.

My plan is to move the header work into a read_header helper, and the global decoding into its own function that returns whether the values are valid. A tiny refuse helper sets the error and returns false, so every header rejection fits on one line. I keep the messages exactly as they are: "not a PMX file", "truncated PMX header", "unsupported PMX version" and "invalid PMX header values". The order of the checks stays the same too. Truncation is checked before the version, and the version before the globals. The validity expression just becomes the negation of the old rejection expression: `> 1` becomes `<= 1`, `> 4` becomes `<= 4`, and each `!valid_size` becomes `valid_size`.

For the sections, each one becomes a named reader. Model information returns whether the reader is still sound. Vertices keep their minimum-size formula, which depends on extra_uv_count and bone_size. Faces keep the checks that the count is non-negative, a multiple of 3, and fits at vertex_size bytes each. The three inline lambdas become read_frame, read_rigid_body and read_joint, and the texture read gets a trivial read_texture so every list goes through one path. In read_pmx, a generic `list` lambda adapts each `(pmx_reader&, T&)` reader into the single-argument callback that read_list expects. The pre-existing read_material, read_bone and read_morph probably already take `(pmx_reader&, T&)`, which is what the adapter assumes; I still need to confirm that. I thought about making read_list take the two-argument form directly, but other callers may rely on its current shape, so a local adapter is less invasive.

I chain the steps with `||` so that short-circuiting keeps the original order and stops at the first failure. `step` still checks `r.in.failed()` after each call, so a damaged entry inside a list is still reported against that section. Because read_header has already set the error on its own failures, and we return before `step` runs, the "if error is empty" guard behaves as before.

Some edge cases need care. A globals count below 8 must still fail the reader before the eight bytes are read. The frame reader must still stop quietly on a negative or oversized element count and leave the failure to the reader state. Faces must still map negative vertex indices to 0xFFFFFFFF. Soft bodies remain unread, and check_indices still runs last. All the new helpers go inside the anonymous namespace, whose closing brace moves down past them.

Tests should pin down the existing behaviour. They should cover each header error message, a truncated file in each section with the matching "truncated or damaged PMX <section>" text, and an index count that is not a multiple of 3 rejected as faces. A valid 2.0 model and a valid 2.1 model should load with identical contents.